The Win32 window class has a member that reports the face name of the window's current font, and it seems to have no remaining callers. Unused code in the window class adds maintenance burden and GDI handling that nobody exercises. The class should carry only what it actually uses.

Win32Ikkuna::kirjasinnimi gets a device context for kahva_, selects kirjasin_ into it, and reads the face name with GetTextFaceW into an LF_FACESIZE buffer. It then restores the previous object, releases the DC and returns the name as a std::wstring. teeKirjasin builds and stores kirjasin_, and pikselit lays out controls from kuvaus_.ohjaimet. As far as I can tell, neither relies on the face name, so the method probably exists only for a caller that has since gone. I'll grep the whole project to confirm nothing else calls it before deleting the definition.

I'm removing it rather than keeping it in case it's needed later. It does a GetDC/ReleaseDC round trip every time it's called, and the font's face name can be read again if ever needed. The declaration in the class header must be removed along with the definition, or the header will declare a member that has no definition. A test only needs to show that the project still builds and links, and that font creation and control layout behave as before.